A call like `new-chart … --first-name -h` shows help instead of writing the chart, because `-h`, `--help` and `--version` are caught anywhere before "--", even as an option's value. They should only count where an option may stand, so such values can be given.

Today help_or_version walks every argument up to "--". It returns help for `-h`/`--help` and version for `--version` wherever they appear. It does not know which options take values, so the value slot after `--drive-c` or `--first-name` is read as a request. The fix is to read the arguments the way read_options reads them. That means giving help_or_version the command's OptionRule table. When an argument is an option whose name matches a rule, I skip as many following arguments as that rule's `values` says, whatever they look like. An option missing from the table takes no value here. That call is wrong anyway, and showing help for it is the useful answer.

The declaration and its comment change with the signature. The header's summary should say "not as an option's value". The command table in main needs a `rules` span per command so main can pass it. Tests should cover several cases:
- a flag followed by `--help`;
- `--drive-c --help` giving none;
- the two-value `--export-texts`;
- an unknown option;
- "--";
- a whole `new-chart` run that writes "-h" as the first name.